The catalogue loader tests spread the row rules across four slots: partitionsAndAccounts, usersFollowTheRowRules, deletedUsersOnlyWhenShown and formulasAndGroups. Each slot spot-checks a few chosen fields of a few chosen items. A wrong value in any field that nobody picked, an extra item, or a wrong order inside a collection gets past them. I want one test that states every item the loader produces, with every field, in collection order. It should also check what changes when deleted users are shown. That gives one readable statement of the loading rules that a regression cannot slip around.

Today the loader tests are four slots that each load the catalogue from the rows that addRows inserts. partitionsAndAccounts checks the partition count, a name, two descriptions, the account count, the last two account keys, one account's fields and two deleted or present flags. usersFollowTheRowRules looks up jdoe, nonames and nogroup and checks selected fields. deletedUsersOnlyWhenShown checks that "gone DEL" shows up only with the show flag. formulasAndGroups checks one formula and the order of the group names. Everything not named in an assertion goes unchecked. That includes most descriptions, the PartitionID of the default accounts, the group dates of three of the four groups, the order of users and formulas, and the fields of account 0.

Adding more QCOMPAREs would not fix this, because it only adds more chosen fields. I would rather turn the whole catalogue into text and compare it to one literal list. I'll write a helper in the anonymous namespace, listing(const Catalogue&). It walks partitions, accounts, users, formulas and groups in that order, index 1 through count(), and emits one line per item in the form "kind key: field|field|...". Because it uses the collection key as well as the item fields, key mistakes and order mistakes both show up. Booleans go through a small flag() helper that gives "1" or "0". Dates use ISO format. A QStringList comparison in QCOMPARE prints the first mismatching element, which keeps failures readable.

I need to take care with the QString::arg chaining. An int arg must not be merged into a multi-string arg call. Mixing types means separate .arg calls, and the placeholders fill in order. Formula text keeps its trailing spaces and its "\r\n" line breaks, which is why these lines sit between pipes and are not trimmed. The default formula text comes from the loader, so I need to copy it exactly. The expected list is long, so I'll wrap it in clang-format off/on to stop the formatter from reflowing it one string per line.

The rules the four slots checked have to survive in the new expectations. Names and descriptions come out trimmed but formula text does not, and "North Standard" still sorts first because of its stored leading blank. The negative account -7 does not appear. The special accounts -1 and -3 come after the real rows. The editor and the deleted user are missing. nonames falls back to its id for its name, with -1 for both partition and group. nogroup's unknown group reads as -1. Group 22 is the only one that is not partition default. The old test looked up "JDOE" and got jdoe, so the key was probably case-insensitive. The listing prints the stored key, which I expect to be "jdoe". I need to confirm that against the collection before I trust the literal.

For the shown-deleted load, I don't want to restate the whole list. I'll filter the listing to user lines and expect four of them. I'll also require the exact line "user gone DEL: gone DEL|Gone, Gus|2|21|1". That line pins the key suffix, TransID, name, partition, group and the deleted flag all at once. The old check that a plain "gone" key is absent is not covered, because only the count of user lines and the DEL line are checked.

The slot declarations shrink to loadFollowsTheRowRules plus the two untouched tests, accessiblePartitionsAreTheCataloguedChildren and defaultGroupIsTheFirstByName. A short comment above the new test spells out the rules in prose, so a reader can see the intent without decoding the list. partitionIds and the remaining tests stay as they are. GetObjectFromCollection may no longer be used in this file once the old slots go, so I should check its include and any other leftover helpers for warnings.